When a test attaches its own device to the simulated bus at a port the system board or a card already answers, it is unclear which device wins. Precedence should be fixed: a test's device answers before the board's ports and before any card, and of two test devices on the same port, the one attached first answers. Writes must not leak through to the hidden device, so a test can stand in for real hardware. A test should pin this down, along with the limit on how many devices one test may attach.

Today sim_attach hands the device straight to bus_attach, and bus_read and bus_write are given the speaker alongside the bus. Cards live inside the bus, and the machine reaches them through machine.bus.cards. The order in which the speaker's port, the cards and a test's device are consulted is buried in the bus's own dispatch, not stated anywhere. I want every port holder to register on the bus the same way, with a rank. The machine will own the cards and up to machine_max_devices (8) test devices. At each start, plug_in will reset the bus, plug in the speaker, power the cards on at time 0 and plug them in, and clear the device count. sim_attach will then copy the device into the machine's own array, so the pointer stays valid, and register it at BusRank::test_device. A simpler fix inside the bus would keep the speaker as a special argument and leave the order implicit, so I prefer registration.

The test walks four ports: a card's counter at 0x23D, the control port 0x61, a card's base at 0x238, and 0x300, where no device sits. At each it attaches two scripted devices, writes once and then reads. It checks that the first device returns 0x11, that the first device saw exactly one read and one write, and that the second device saw nothing. It also checks that card 0 was not reset. Writing to 0x238 would reset the card, so not_ready must stay false. A fresh boot with no test device must give the board's 0x61 back. The ninth attach must fail, which pins the limit at eight.